The save-type checker keeps its own list of save-library string prefixes and its own three-digit test. That list can drift from the one the tag-replacing code uses. Deciding which save type a library string asks for should rest on one shared definition of what counts as a library string.

Right now typeOfLibraryText matches its own kPrefixes table, which holds EEPROM_V, SRAM_V, SRAM_F_V, FLASH_V, FLASH512_V and FLASH1M_V. It uses local startsWith and threeDigitsAt helpers for this. The library-strings code already recognises these strings for replacement through libraryStringAt and a Prefix carrying a Kind, so two lists have to stay in agreement. I'll expose one query in the library-strings header that takes a string_view and returns the kind's save type: EEPROM 1, SRAM 6, Flash 64 KiB 4, Flash 128 KiB 3. The checker then calls it and drops its local table and helpers. It wraps the text as bytes and asks libraryStringAt at offset 0.

The EEPROM_V121/V124 rule promoting to type 2 stays in the checker, because it is about the checker's reading and not about the kind of string. I take the three characters after the EEPROM_V length, with std::min guarding short text, but only act on them when the kind is EEPROM. The header comment above typeOfLibraryText needs rewording. Tests should check that every prefix maps to the right type, and that EEPROM_V121/124 still give type 2. They should also cover missing or short digits giving nullopt, and empty text.